The Thomas-method output for tridiagonal systems reaches the result list only as plain strings. A front end cannot tell a heading from a blank spacer, or a table row from prose. It also cannot tell where each number sits within a row. That makes it impossible to style headings, align or copy individual values, or export the a/b/c/d table and the roots as real cells. The other listings (matrices, iteration tables, method comparison) need the same treatment. Every line the module emits should say what kind of line it is, and table rows should mark each numeric cell's span. The visible text must stay exactly as it is.

Right now Module_LesThomas writes its table heading with bare ctx.append calls, using " " strings as spacers. Each row of the a, b, c, d table is built by hand: an exact zero in the a band becomes " 0.0000   " and in the c band "  0.0000   ", which shifts a period-formatted zero right. Any other value goes through appendFixed4 with the locale decimal. The row then goes out through appendRow as one string. The sweep heading passes through ctx.explain with no kind attached, and the final spacer before the roots is another ctx.append(" "). Nothing downstream can recover the structure.

I'll switch the spacers and heading to ctx.blank() and ctx.heading(), and tag the sweep explain as a Heading. For the rows I'll record a CellSpan for each cell as I build the line. A small number lambda takes the offset before appendFixed4 and after it. The zero case needs care. The span must cover only "0.0000", not the indent, so I write the indent first and then call appendCell for the literal. I'll fold the two hand-written zero branches into one band helper that takes the indent, with " " for a and "  " for c, followed by the shared three-space gap. The text stays byte-for-byte the same as before, which matters because users compare outputs. The row then goes to appendRow as a TableRow with its cells. I could have parsed cells out of the finished string afterwards, but that would be fragile. The zero literal always uses a period, while other values use ctx.decimal, so recording spans while I write is simpler and exact.

This belongs to a wider change. appendRowText, padLeft, the iteration table, Listele, appendRootsBlock and the comparison all gain spans, and the list sink takes a ResultLine instead of a string. A test should check two things. First, the Thomas rows render identically to the old text, including zero bands in a and c and a comma decimal. Second, each row carries exactly four spans that cover only the number text.